The code completion list stays open when the learner leaves the editor. If it is showing when they start a build (debug with F5, compile, link or run from the menu), the console or output list takes over, but the list is still there. When they come back and press Enter, it picks a completion instead of breaking the line. The same happens when focus moves to another control, a message box or another window. The list should close whenever the learner leaves the editor, so that Enter typed afterwards is always a plain line break.

Today the list is hidden in only a few places. A left click in the editor reaches into the main window with Find on kCompletionList and calls SetVisible(false), and HideCompletionListOffTheWordsLine handles the key cases. The four build commands in the command table (CompileAndRun, CompileOnly, LinkProgram, RunLinkedProgram) go straight to their handlers. None of them touches the list, so it survives the trip to the console. I want one HideCompletionList in the completion list code. It checks that MainWindow is not null first, because it can run once the main window has gone. The editor's left-button handler will call it too, in place of its own Find.

For the commands, I could add the hide call to each build function. That would put a UI concern inside the build code, and those functions are probably called from more places than the table. Instead I'll wrap the table entries in a small template, BuildStep<step>, which hides the list and then calls the step. It keeps the table's plain function-pointer shape and costs one line per entry. The comment noting that CompileAndRun disables the toolbar button stays, since the wrapped function still does that.

Builds are not the only way to leave the editor. An editor kill-focus handler should hide the list, unless focus is moving into the list itself, because the learner can arrow into it. Message boxes and other windows should also hide it, through a window-opening handler set in CreateMainWindow. A test should type "pu", check the list is visible, then leave in each of three ways: focus the output list, show a message box, and open and close the search window. Each time it should check the list is gone and that Enter leaves "pu\r\n".